The test serial port double records more about each open than the tests rely on: line settings and output queue size, as well as input queue size and slot. It should record only the input queue size and the slot of the last open. That keeps the fake small and stops it implying coverage that does not exist.

Today `TestSerialPorts::open` returns nullptr when the slot does not exist or `refuseOpen_` is set. Otherwise it stores the `LineSettings`, both queue sizes and the index, then returns a `TestHandle` over `device_`. The header exposes `lastSettings()` and `lastOutputQueue()` next to `lastInputQueue()` and `lastOpened()`. I am trimming the fake rather than adding assertions for the settings and output queue. Those checks probably belong with the termios side, which actually applies the settings.

The override still has to take `LineSettings` and the output size, so I leave those parameters unnamed to avoid unused-parameter warnings. Then I drop `lastSettings_`, `lastOutputQueue_` and their accessors, and reword the header comment. Any test still calling the removed accessors will stop compiling, so those calls need a look. A test should pin two things. A refused open, or an open on a missing slot, returns nullptr and leaves `lastOpened()` untouched. A successful open records the input queue size and the slot.